When rules fill a whole column with combo lists, every cell's setComboList call splits the tab-separated text again and keeps its own copy of the list, though a column uses only a few distinct lists. Cells given identical list text should share one stored list, cutting repeated work and memory.

Today setComboList calls SplitTabs on every call and hands the result to the cells it touches through QELT_APPLY. Because the rules set lists cell by cell, the same text is split many times over. Items is probably already a shared handle, since cells only hold it and it tests as true or false. So if I return the same Items for the same text, cells share one list. I keep a small ring of recent text-and-list pairs in Grid::Impl, eight entries and overwritten round-robin. I check the ring before splitting. A map keyed on the text would grow without bound for the life of the grid. A short ring covers the "few lists per column" pattern at almost no cost.

An empty slot has empty text and a null list, so the match also requires a non-null list. That keeps a call with an empty string from matching an unused slot. Sharing only works if nothing edits a cell's items in place, and I still need to check that. The ring also keeps up to eight lists alive after no cell uses them, which is acceptable. A test should show that two cells given the same text share one list object and that comboItems returns the same values as before. It should also cycle through more than eight distinct lists and check that each cell's items stay correct after eviction.